When resolving an entry, a link whose text names a folder (ending in a slash, "." or "..") goes through its own copy of the walking and error handling. That duplication is brittle and carries a compiler-warning workaround. It should share the ordinary link path and resolve exactly as it does today.

Today, when a followed link's last name is empty, "." or "..", resolveEntry walks every name with walkNames using MissingFolders::Fail and LinkAtEnd::Follow. On failure it returns endedWith(entryEndOf(walked)). On success it sets current to "." and continues. Every other link splits off the last name, walks the rest with the same arguments and carries on. The two branches repeat the walk and the error return, and the special one needs current.assign(1, '.') to avoid a false GCC 12 warning.

I want to append "." to names in the folder case and then let the shared path run. Popping the last name leaves the original folder name in the walk, and last becomes ".". That is the same walk and the same failure as before. The rest of the shared path after the walk probably makes the place current = last, which still needs a check. The reference bound to names.back() is only read in the condition, before emplace_back runs, so a reallocation cannot leave it dangling. Tests should cover links to "dir/", "dir/.", "..", and a link to a missing folder, checking both the resolved place and the reported failure.